The measurement API selects a perforation side or design axis by a loose character code such as 'L', 'B', 'H' or 'V'. A typo or a lowercase letter compiles without complaint and quietly yields zero. The gauge and design-size queries should take the typed side and axis already used elsewhere, so that wrong arguments fail at compile time. The dialog, CLI tests and engine tests should be updated to match.

Right now CPerfMeasureDlg::OnRecompute fills its four gauge strings and the two design-size strings by calling GetPerfGauge with 'B', 'L', 'R', 'T' and GetDesignSize with 'V', 'H'. The engine already stores its lines in arrays indexed by ESide, so the character layer only exists to be translated back into a side. Any unrecognised letter, such as 'l', 'h' or 'W', falls through to 0, and the existing tests even check for that. That means a caller mistake shows up as an empty gauge and not as an error. I am changing the two member functions to take ESide and EAxis. GetDesignSize works out the two frame sides from the axis, and both functions keep returning 0 for an out-of-range value or a missing row or frame. That keeps the blank and "SE" outputs the same. In the dialog, each call site swaps its letter for ESide::Bottom, Left, Right, Top or EAxis::Vertical, Horizontal. The design lines get longer, so I wrap them.

Everything else that passes letters also has to move: the CLI end-to-end test and the engine tests, including MakeRow, which still takes an int side. The GAUGE_* indices into CGaugeReport::m_strGauge probably move to ESide as well, and that header still needs a look. The tests should fix the same numeric values as before: 9.45 for the left gauge at 600 dpi, 10.01 for the top gauge at 300 dpi, and 1000/600 for the horizontal design size. They should also check that a cast out-of-range side or axis still gives 0, and that a missing frame or zero width still gives an empty design string.